The program decides that its X connection was lost by matching the exact words of Qt's warning. Any other wording goes unrecognised: a later Qt version, a critical message, or an empty one. The program then misses its one-line end and may die or hang without a word. The reverse also happens: a message that only sounds like a lost connection ends the program while the connection still works. The decision should follow the actual state of Qt's connection to the X server. Running out of memory should still be told apart. Every fatal line should still speak in the terminal's language and codeset.

Today `fatalline::causeOf` takes only the message type and text. It treats a warning that starts with "The X11 connection broke" as a lost connection, and one that mentions insufficient memory as exhausted memory. The end-to-end rows in `FatalEnd` confirm this: a bare `qWarning` with that text is enough to end the child with the "connection to the X server was lost" line. The rest of the file's lines come from `fatalline` helpers that each build a `QByteArray`: `notEnoughAddressSpace`, `notEnoughData`, `fileLimit`, `stackLimit`, `threadNotStarted`, `displayCannotShowPicture` and `uncaught`.

The weakness is that Qt's wording is not a contract. The tests already carry two wordings for thread creation because Qt 6.5 changed one. The X11 text has at least the "(code N)" and "Did the X11 server die?" forms. Once xcb has marked the connection broken, Qt ends the program whatever it prints. So the reliable signal is xcb's error state, not the text. I will give `causeOf` a third argument, `connectionError`: 0 while the connection works, otherwise xcb's code. Any warning or critical message that arrives while it is non-zero ends the program. `XCB_CONN_CLOSED_MEM_INSUFFICIENT` maps to `MemoryExhausted`, and the other codes map to `XConnectionLost`. I could keep growing a list of known phrasings, but that only delays the next miss and keeps the false positive. I could query xcb inside `causeOf`, but passing the state in keeps the function pure and lets a table of rows test it. The handler probably reads the state from Qt's native connection and passes it along; I still need to check how it gets hold of that connection.

The edge cases follow from this. A warning in a wording no Qt has used, under `XCB_CONN_ERROR`, is a lost connection. So is a critical message with empty text. `XCB_CONN_CLOSED_REQ_LEN_EXCEED` is a lost connection too, not memory. The old "Did the X11 server die?" text with the connection at 0 now means nothing. Thread-creation failures are still recognised by their Qt text, with the connection at 0. Debug messages still never end anything. The two negative rows that used the X11 text get thread-related text instead ("Note: QThread::start failed" and a debug message), so they still test wording that appears in passing.

I am also merging the line-building. Lines about limits become data: `limits::Short` holds a `texts::Line`, the limit and what start-up needs. `limits::say` turns one into a `std::string` for a terminal. The process-limit line now names both the limit and the need. `limits::shortOfFilesOrStack` returns a `Short` rather than a ready-made line, so its test compares values instead of English text. `Cause`, `causeOf` and `uncaughtLine` move into `startup`, and `fatalline.h` gives way to `limits.h`. `guardStart` now takes the `texts::Terminal` its handlers will speak to. `noteQtRunning` and `checkScreen` become one call, `qtStarted`. The text helpers return `std::string` instead of `QByteArray`, so tests use `ends_with`, `std::count` and `find`. The environment test follows: `raisedSoftLimit` moves into `limits`, and the session-bus step becomes `setBeforeQtStarts`.

The `FatalEnd` rows for the X server, Japanese and English, have to go. A plain `qWarning` no longer breaks an xcb connection, and the child has no real X connection to break. I will cover that path through the `causeOf` table instead. The wording of the lost-connection line probably still deserves coverage through `say` or the texts tests; I need to check whether something else covers it.

The tests should pin down several things. The connection state decides the outcome regardless of message type or text. Memory exhaustion stays distinct. Text alone, with a working connection, ends nothing. Every limit line is a single line that names what its row lists (its `ulimit` option where it has one, and the numbers), in both languages. `say` produces the exact address-space line in Japanese and English.